Several forms each build their own "on the green" captions for controls, with private copies of the same helper and, in the round details form, inline code. The copies differ in argument order. These captions should come from one shared place so every form styles and buddies them the same way.

Today frmRoundDetails builds the Rounds caption by hand. It creates a QLabel, sets the "onGreen" property and sets grdRounds as its buddy. RoundDetailsRow has a private makeCaption that also sets an object name, with the name before the text. frmHandicap has another private makeCaption with no name at all. These are three copies of one idea, and the argument orders disagree. I am moving a single makeCaption into the shared form controls, next to makePickList. It takes the parent, the text, the buddy and an optional name that defaults to empty. With the default, callers that never named their caption keep working unchanged.

In frmRoundDetails the call replaces the inline code, and setWordWrap stays on the returned label. The RoundDetailsRow call sites swap argument order to (text, buddy, name), so lblTee and lblPcc keep their names. frmHandicap's calls probably still match (parent, text, buddy), but they need a check. A test should confirm the Rounds caption still has grdRounds as its buddy, still carries onGreen, and still word-wraps. It should also check that lblTee and lblPcc are still named and buddied to cboTee and txtPcc.